The device's state reply already carries the Wi-Fi signal strength and the uptime, but the readings object drops both. The UI cannot show how strong the connection is or how long the device has been running. Both values should be kept whenever the device sends them, and cleared when the session resets.

Today DeviceReadings::take reads the sensor values and the mqtt and modbus flags from the reply, fills the state table, and emits updated. The reset handler set up in the constructor clears the readings and the two flags. Anything else in the reply, such as "rssi" and "uptime", only reaches the generic table. Not every device sends these values. The simulator, for example, sends rssi only in its Wi-Fi mode. So I model each value as std::optional<double> instead of a double with a sentinel value. In the protocol header I add the constants Rssi and Uptime, and the class gets the accessors rssi() and uptime().

For parsing I use a small lambda that returns a value only when the JSON member is a number. A missing or non-numeric member then becomes nullopt. Unlike the flags, which are updated only when present, I assign both values on every reply, so a stale value never lingers after a later reply drops it. The reset lambda clears them as well. A test should check three things: a reply with numeric rssi and uptime fills both values, a reply without them or with strings leaves them empty, and a reset empties them.